When the command line connects to a TCP host that silently drops packets, it hangs until the operating system's own connect timeout gives up, which can take minutes. The attempt should instead stop after a bounded wait per address. The error message should say that no answer came in that time. A refused port should still be reported immediately with the system's reason, and a successful connection should still give back an ordinary blocking socket, because the rest of the pipeline reads from it that way.

Today ConnectTcp resolves the name, opens a socket for each address and calls a blocking connect. On failure it records strerror(errno), closes the socket, and stops early only on EINTR. Against a peer that drops SYNs, that blocking connect sits inside the kernel's retry schedule, and nothing in the code can shorten it. I want a per-address timeout with a sensible default, about ten seconds, so existing callers keep their signature.

Rather than using SO_SNDTIMEO or an alarm, I'll make the socket non-blocking and call connect. On EINPROGRESS I poll for POLLOUT with the timeout. When poll returns zero, that counts as "no answer". When it is ready, the real outcome comes from getsockopt(SO_ERROR). On success I restore the original flags, because callers expect a blocking fd. A failed poll keeps its errno, so EINTR still ends the loop. The no-answer case needs its own readable message giving the timeout in seconds, for example "no answer in 0.3 s" for 300 ms. Timeouts and refusals must stay distinguishable, since they point the user to different problems.

The test needs a peer that never answers. The UnansweringPeer helper in another test file already does this: a backlog-0 listener whose queue is filled by one connection, so Linux drops later SYNs. I'll move it into shared test support and use it from both places. The test should check three things: the short timeout gives -1 with the exact message; a real listener gives an fd without O_NONBLOCK; and after that listener closes, the same port gives "Connection refused".